When writing replay scripts for ef_replay, I cannot tell where the player is or what it is doing at a given step, short of taking screenshots. I want a `--trace N` option that prints the player's position, state and era every N steps.

ReplayRunner::run steps the game with no output until the outcome is known. The existing screenshot option only gives pictures at chosen steps, which is slow for tuning event timings. Only the runner has the game and player at each step, so the trace belongs there. I add a setter rather than a constructor argument so existing callers stay the same. The setter treats a non-positive interval or a null stream as "off".

At each traced step, after events are delivered, the session is drained and look(n) runs, I print one line: x and y through fmt, the State string or "-" when it is empty, and "present" or "past" from CurrentLevelVar->Present. A missing player gets a "no player" line rather than a crash. The line is printed before the limit check, so the last step is still traced when it is a multiple of N. In the CLI I parse N with strtol, reject zero, negatives, trailing junk and values above a cap, and pass stdout. Tests should pin down the line format, the null-player line and that interval 0 prints nothing.